This program's start-up never sets up the mail client's folder picker. When code in this program asks the user to pick a mail folder, no picker shows over its windows. The program should offer the same folder picker that the other programs in the suite now get.

The entry point of this program registers MAPI classes, the spreadsheet and web components, then runs the example-data setup and Main. It never calls mailhost::installFolderPickerDialog. So when the mail layer asks for a folder, it falls back to whatever default the outlook::user hook has, which is probably none or a cancel. The fix is to include the mailhost HostWindows header and call the installer among the other registrations. It has to come before exampledata::subSetupProgram and Main, since those may already ask for a folder. The other entry points (helpdesk, settings) get the same line in the same spot, so all programs behave alike.

The installer itself handles the edge cases. With no QApplication it returns null, which the caller takes as cancelled. It parents the picker to the active modal widget, or else the active window, and raises it so it is not hidden behind the client's explorer. A scripted test should open the picker from this program, choose a tree entry by its text, and click pickerOK.